The main window's drop handling works out twice, in two places, whether a drop position falls over the picture frame: once when deciding whether the drop is taken, and again when the drop lands. If one copy changes and the other does not, the two could disagree about the same point. The check should live in one place, with behaviour unchanged.

Today TakesDrop first returns false for an empty path list or a disabled PicView. It then returns true if any path is a GAF. Failing that, it maps pos from window coordinates into PicFrame and tests it against PicFrame's rect. dropEvent repeats that same mapping and rect test to compute overPicture, which it passes to the queued DropFiles call. The two copies are identical now, but nothing ties them together. I want a single private const helper, OverPicture(pos), that both call. Then the "is this over the picture" question has one answer. While at it, TakesDrop can become a single return of any_of(IsGaf) or OverPicture. The short-circuit keeps the old order, so the geometry is still only consulted when no GAF is present.

The header needs the declaration next to TakesDrop, and its comment should cover the new query. Behaviour must not move. GAF drops are still taken anywhere, other files only over the picture, and Shift still selects subframes. A test should drop a non-GAF file just inside and just outside PicFrame, and drop a GAF outside it. The taken result and the overPicture value passed on should match what they are now.